The grid key tests do not follow the project's formatting style. The gtest header sits after the Qt headers, and one long notification-sequence expectation wraps oddly. The file should match the formatter's output so a format check reports nothing and later edits don't pick up unrelated churn. Test behaviour must not change.

Right now the file includes QApplication, QLineEdit, QPlainTextEdit and QVBoxLayout first, then gtest/gtest.h. The expectation in ShiftExtendsTheSelectionFromTheAnchorAndMovesAreNotified compares log.Codes() against a vector literal, and that literal wraps inside the braces at an awkward column. The formatter's include ordering probably puts gtest ahead of the Qt block. For the long comparison, it prefers to break right after log.Codes() and lay the eight codes out across two full rows. I'm applying the formatter's layout rather than reordering by hand, so that a repeated format pass leaves the file alone. The sibling cell-tests file gets the same include move and a wrapped streamed message, alongside its own expectation changes.

The vector keeps the same eight codes in the same order: kNotifySelChanging and kNotifySelChanged alternating four times. The row and column checks after it are untouched. Moving gtest above the Qt headers should be harmless because the headers are independent, but I still want the file to compile cleanly with the new order. No new test is needed. The existing tests should pass exactly as before, and the file should come out clean under the formatter.